The extreme-shape render tests and the huge-maximum import test still reach for process-wide globals: the voxel store, the interpolate and threshold settings, the image and depth buffers, the display maximum and the volume path. The renderer and loader now take their state from a session, so these tests have to follow. They should build their volume in, render through, and read results from a session of their own. The huge-maximum test also writes its scratch file by hand under the system temp directory and deletes it itself. That file should live in a per-test temporary folder that cleans up after itself.

Right now this test file works against process state. BuildBallVolume calls AllocateVolume and PublishShape with no target, writes straight into VoxelVolume.voxels, and sets VoxelVolume.maxValue and mirrorZ. ExpectOnlyTheAreaWritten and HitCount read the free functions ImageAt and DepthAt. The parameterised ExtremeRender test sets the global interpolate, calls RaysPerSide() and RenderImage(rays, rays, ImageBuffer, type), and then checks the global displayMax. HugeMaxValue does the same with threshold and volumePath, and calls LoadRawVolume(format, params, options), which loads into the global store. All of this breaks once the renderer, store and settings move into a Session, and the shared test header now hands each test a fresh session instead of resetting program state.

The fix is mostly mechanical. It still needs a few decisions. The helpers take the session explicitly: BuildBallVolume gets a Session&, and the two checkers get a const Session&, because they only read session.buffers. For writing into the store I use the shared test::Store(session). It casts away const on session.volume() so a test can poke voxels in place between renders on a single thread. The header's comment states that contract, so I don't build a private mutable copy here. AllocateVolume and PublishShape now receive the store. maxValue and mirrorZ are set on it the same way as before. The render calls pass session first and use session.buffers.ImageBuffer.data() as the output pointer. Settings go through session.settings.

LoadRawVolume now returns a volume rather than filling a global. It takes the path, the format, the params, the options and the session's current volume, presumably so it can fall back to or reuse the existing one. I wrap the call in session.ReplaceVolume. A sibling test uses a LoadRawIntoSession helper, but this test only needs the store installed before it checks maxValue and the [1][1][1] voxel. Calling ReplaceVolume directly keeps the load visible. It is also worth confirming that ReplaceVolume's default second argument matches the load the program does, including any settings reset. NewStore in the header passes false explicitly, which hints that the default differs.

For the scratch file, the old SetUp built a path from temp_directory_path() plus the pid, and TearDown removed it with an error_code. I replace that with a test::TempFolder member named "calyra_huge_max" and write huge.txt inside it. The folder's lifetime handles cleanup, so TearDown only clears session.volumePath and calls the base TearDown. Member order does not matter. folder_ is constructed before SetUp runs, and it is destroyed after TearDown, so the file still exists for the whole test. path_ can stay an fs::path built from folder_ / "huge.txt". The getpid-based naming goes away. Whether the unistd include is still needed here is worth checking.

Edge cases stay as they are. The thin-volume branch of BuildBallVolume, the half-voxel interpolation note that makes Slice blank, the side = rays × 2 rule under interpolation, and the ASSERT_LE against kBufferSide are unchanged. So is the HugeMaxValue expectation: Slice hits only without interpolation, and the other types hit only at threshold 0, since voxels of at most 255 never pass a tenth of a 2^31 scale.

The assertions themselves should pin down the same things as before, now per session. Nothing outside the side × side square is written in either the image or the depths. Something visible gives hits and a positive displayMax. An invisible shape leaves displayMax at 0. The store loaded from an all-near-INT_MAX ASCII file reports maxValue 2147483647 and maps a voxel to 255. Because each test owns its session, these checks no longer depend on a global reset between tests.